The configuration tool's module discovery carries its own copy of rules the configuration core already has. These include the broadcast address and timeouts, the two hardware-address prefixes, reading the address table, the neighbour-table conversion, list entries and their addresses, the command texts, and the rule that pulls a title from a fetched Config.csv. Two copies can drift, so the tool could list modules or titles differently from the core. The tool should use the core's rules so that both always agree, and existing callers should keep working unchanged. The header comment also names a host class that does not exist.

Today this header in namespace xavcfg declares its own discovery pieces. It defines kBroadcastAddress, kBroadcastTimeoutMs, kPingTimeoutMs, kPrefixA and kPrefixB as inline constants. It declares modulesInAddressTable, arpListingFromNeighbours, titleFromConfig, moduleEntry and addressOfEntry. It also declares the command texts broadcastPingCommand, addressTableCommand and addressTableIsArpForm, each defaulting to gw::hostFlavour(). The core keeps equivalents in the gw namespace. That leaves two places defining what counts as a module and how its title is read, and nothing forces them to match. The header comment also says DiscoveryHost, but the class is NetworkHost.

I want one source. Rewriting every caller to use gw:: directly would touch the tool's code and its tests for no gain. Instead I bring the core's names into xavcfg with using-declarations, so any xavcfg-qualified call resolves to the gw version. titleFromConfig needs different handling because the core's name for the rule is different. It becomes a one-line inline function that forwards to the read-back's configTitle, which is the title from parseCurrentConfig. That keeps the read-back's title rule and the discovery list's title rule identical. toolboxCommand and loaderPresent have no core counterpart, so they stay as they are.

The using-declarations clash with any remaining xavcfg definitions of the same names. The tool's source file probably defines them, and those definitions have to go, along with any helpers only they used. The default Flavour arguments now come from the gw declarations. I need to check that gw declares broadcastPingCommand, addressTableCommand and addressTableIsArpForm with the gw::hostFlavour() default, or callers that pass no flavour will stop compiling. The header needs the core's discovery header for these names and the read-back header for configTitle.

The title rule needs care. The old comment says the title is empty when the file has fewer than four lines or when line 3 has no comma. configTitle is empty when the file "is not readable", as CurrentConfig defines it. I have to confirm that parseCurrentConfig's readable condition covers exactly those two cases, and that its title is trimmed of blanks the same way. Tests should pin down several things. titleFromConfig should give the expected title for a normal file, including blanks around the text. It should return empty for a three-line file and for a file whose line 3 has no comma. The existing address-table, neighbour-table, entry and command-text tests should still pass through the xavcfg names.